The comment editor's styling tests only prove that the code agrees with itself. They check the text box's text and background colours against the same colour conversion the editor uses, so if that conversion read the stored 0x00BBGGRR value in the wrong byte order, the tests would still pass. The "no background colour" case only checks that the background is opaque, not that the platform's own background is kept. I want these tests to state the real colours a user would see, so that a colour mix-up actually fails them.

Right now `StyleEditorGivesTheFieldTheDrawingSettings` and `PropertiesRestylesOnOkOnly` build their expected values with `ColorValue::toQColor(kStyle.fontColor)` and `ColorValue::toQColor(kStyle.fontBackgroundColor)`. The editor probably goes through the same helper when it sets `Memo1`'s palette, so the expectation and the result share one path. A swapped red and blue channel would slip through. The stored form is 0x00BBGGRR, which makes that kind of mistake easy to make. kStyle's font colour 0x0000FF00 is green and its background 0x00FFFF00 is blue plus green. So the expectations should be the literal `QColor(0, 255, 0)` and `QColor(0, 255, 255)`, with a comment giving the byte layout so a reader can check them. I also considered comparing against a second, independent conversion, but literals are simpler and cannot share a bug.

The `clNone` background case checks only `alpha() == 255`. Any opaque colour passes that, including the cyan left over from the previous style or some random colour. What I want to pin down is that the editor leaves the platform's base colour alone. The direct comparison is a fresh `QPlainTextEdit`'s `QPalette::Base`, which gives the platform default without my having to guess it. In the same step I want to confirm that clearing the background does not disturb the text colour, which should still be green.

In `PropertiesRestylesOnOkOnly` the check after a cancelled properties dialog gets the same literal green. That way "unchanged" means the real colour and not whatever the helper returns. The later red check after OK already uses a literal. Elsewhere in the suite, the dialog and document tests are being tightened in the same spirit: they check what the controls and the picture show instead of only round-tripping values. These tests fit with that work.